The progress window reads the learner history on the interface thread. When the history lives on a server that is slow or does not answer, the whole game freezes until the read finishes, at opening and at every change of learner or period. A history that does not exist yet, or an empty database, is reported as "The history cannot be read", although it only means that nothing has been recorded. A long error, such as a server's message, is cut short in the status line. The window should stay responsive, say "No choices recorded yet." where that is the case, and show real errors in full.

Today `refresh()` calls `HistoryReader::open` on the GUI thread, keeps the reader in `m_reader` with the failure in `m_openError`, and fills the learner box from it. `showProgress()` then runs `firstDay`, `wordTallies`, `confusions` and `games` on that reader, also synchronously. The comment there admits the trade-off: keeping the reader means a silent server stalls the window only once, not at every pick. But that once is still a frozen game. And any open failure of a kept history, including a missing file, becomes "The history cannot be read: …" in `m_status`, a single label that cannot show a long server message well.

I will move each reading onto a `QThread` made with `QThread::create`. Every step happens on that thread: open the reader, read the learners, decide `drawnByMonth`, summarize, and let the reader and its connection be closed there too. I am not keeping a long-lived reader in the window and handing it to a worker. Its database connection would then be created on one thread and used on another, which is the kind of thread affinity I would rather not rely on. The price is that every pick reopens the history, which is acceptable now that it no longer blocks anything. The thread fills a shared `Reading` struct (learners, summary, byMonth, nothingYet, error). When `finished` fires on the GUI thread, `showReading` applies it. So `fillLearners` now runs after every reading that does not end in an error, not only on refresh. `refresh()` shrinks to `showProgress()`, and the `m_learners` guard moves into `showProgress`. The `Kind::None` case needs no thread and still shows its message at once.

Several edge cases need care. A pick made while a reading is running must not start a second thread. I set `m_readAgain` instead, and the finished handler calls `showProgress()` again with the newest picks, so a burst of picks becomes one extra reading. The destructor must not leave a thread running that writes into freed memory. It disconnects the thread from `this` so the handler cannot touch a dead window, waits for the thread, and deletes it. The wait is bounded because every statement a reading makes is bounded in time. In the normal path the handler clears `m_reading` and uses `deleteLater`. While reading, the status says "Reading the history...".

For the "nothing yet" case, `HistoryReader::open` needs an optional `bool* empty` out-parameter. It is set when `stat` fails with `ENOENT`, or when the schema version is 0, meaning there is no `pikora_schema` table. `showReading` checks it first, empties the learner box, and shows "No choices recorded yet." rather than an error.

For full errors I add `m_message`, a word-wrapped, selectable, background-filled QLabel. It covers the united geometry of the share chart and confusions controls, so it lies over the cleared charts. `showError` shows and raises it with the whole text, and `showSummary` hides it again.

Tests can no longer read results straight after a pick. So the window exposes `reading()` and `waitUntilRead(ms)`, which processes events until the thread is done or the time runs out. The existing test waits after opening and after each pick. A new test deletes the history file and expects "No choices recorded yet." Then it writes a garbage `history.sqlite`, calls `refresh()`, and checks that `reading()` is true with the reading status. After the wait, it checks that the message label is visible, starts with "The history cannot be read:", and contains the file path, which proves the error is shown whole.